In the template window (TFrm_Sablon), "Yazdır" and "Çıktı Tasarla" are greyed out and do nothing. Users can pick a template but can neither print it nor open it in the report designer. Both should work on the focused template's file. Printing should also be reachable through Ctrl+P, Enter in the grid, or a double click. For a label template, the label list should be used as typed, including a row still being edited. When no template is left, pressing print should do nothing and show nothing. Printing and designing need to go through the program's single report object.

Right now the two command buttons are built with empty lambdas and then disabled, with a note that printing waits for the report engine. Part of the wiring is in now. AppContext gains a rapor pointer to TFrm_DataModule_Rapor, which main creates once for the run. So the window can call m_context.rapor->print(path) and design(path) directly, with no second engine of its own. The path comes from the focused row of Tbl_Sablon (kDosyaYolu). If the table is closed or empty, the path is an empty QString. I expect print to treat that as nothing to load, but that behaviour needs a check in the report module.

For label templates (islemYeri == kBarkod), the report reads the label list. A row the user is still editing has to be posted first, otherwise the typed BASIM_ADEDI never reaches the report. After posting, I re-read the current row so the report sees what the database holds. Then Fr_FU is bound to Tbl_Barkod and Fr_FT to Tbl_Tanimlar. Print and design both need this same setup, so I put it in one private prepareTemplate() that returns the path and have both click handlers use it.

Ctrl+P goes through ui::onShortcut. The grid's rowActivated signal covers both Enter and double click, and I run it through ui::runCommand so errors are handled like a button press.

The test fixture builds its own TFrm_DataModule_Rapor, with showPreview and showDesigner replaced by hooks. These record reportFileName, so nothing opens during tests. The test writes a label template derived from the bundled liste.lrxml, with its datasets renamed to Fr_FU. It points the islem_yeri = 3 row at that file and leaves a label row in edit with BASIM_ADEDI 7. The test should then check:
- after print, the row is no longer editing and still reads 7;
- Fr_FU is bound to Tbl_Barkod and Fr_FT to Tbl_Tanimlar;
- exactly one preview is recorded, for the path;
- Ctrl+P adds a second preview;
- design records the path.

Last, the test deletes the template after answering Yes to the confirm and presses print again. No new preview should appear, and the message count should stay at one, the delete confirmation.